Failure statuses 0xF15, 0xF63 and 0xF64 (and the version mismatch under 0xF60) currently use texts of their own. A language library built only to the fixed string table has no such texts. Each status should keep its fixed string, with the specific reason on a separate line below that a library may lack.

Today every failure code gets its own body text. 0xF15 uses IDS_ERR_NOT_DIAG, 0xF63 uses IDS_ERR_FINAL, 0xF64 uses IDS_ERR_NAND, and a mismatch under 0xF60 is formatted into the status line itself. IDs 96 to 99 are newer than the table the libraries are built to, so with an older library those status lines come out with the code and no text. I am going back to the fixed mapping: 0xF15 shares 89 with 0xF0C, and 0xF63 and 0xF64 share 90 with 0xF62. The specific text moves to a detail line under the status, and that line is dropped when the library returns nothing for it. The package check gets the same treatment, showing IDS_CHECK_FAILED first and the reason on its own line.

In the CLI bench test, the JSON status event for COM11's 0xF64 now reports True in its last field instead of False. That field already reads True for COM13's 0xF01, which has a port reason under it, so it probably marks whether a detail line accompanies the status. The summary lines stay the same. The status-line unit tests and both window tests change along with it. Tests should pin the fixed IDs and cover a fixed-only library getting no second line.